In the Win32 frontend, files dragged from Explorer onto a Quillpad form window are ignored. Dropping files should hand their full paths to the window's handlers, so a user can open a file by dragging it in. A window without a drop handler should refuse drops. A window disabled by its own message box should also refuse them.

Right now `SetEvents` in the header only stores the events. Nothing tells Windows that the window takes files, and `Receive` has no case for WM_DROPFILES. `WindowEvents` apparently already has, or is gaining, a `files_dropped` handler that takes the paths. So I'm moving `SetEvents` out of line so it can call DragAcceptFiles, turning WS_EX_ACCEPTFILES on only when that handler is set. I'm also adding a private `TakeDrop(HDROP)` that reads the paths with DragQueryFileW, converts them to `Text`, calls DragFinish, and then calls the handler.

There are a few edge cases. A window disabled by a message box should take no drop, the same way it takes no click. The drop handle still has to be finished in that case. Non-ASCII paths must survive the wide-to-`Text` conversion. The test should build a DROPFILES block by hand and check three things: the style bit follows the handler, both paths reach the handler intact, one of them Cyrillic, and a disabled window ignores the drop.